With part of a hole covered, a small spot near the sharp place comes out wrong. When the open part of the spot is smaller than a pixel, its light does not come out right, and pixels can get darker as the hole grows. Spots of covered holes need the same light and no-darkening behaviour as open ones, and the sharp point must stay a single point.

LightPerSpotPixel takes onOnePixel from BrightnessFactor and OpenShare. It caps that against a spread of perDiameter squared over the figure's area times factor squared. The figure's area (pi/4 for a disc, 1 for a square, sqrt(3)/4 for a triangle) is computed inline there as a local constant. The spot builder SpotOf needs that same area now. It has to enlarge a covered spot until its open part, FigureArea times OpenShare times size squared, is at least one pixel. Only then does all the light land somewhere, so no pixel darkens as the hole grows. I do not want a second copy of the pi/4 ladder in SpotOf. So I pull it out into FigureArea(shape), declare it in the header next to OpenShare, and call it from both places. The spread formula keeps exactly the same value.

In SpotOf the covered case also halves the middle row's weight and stops the smooth centre pixel from being treated specially. Tests should pin the brightness values of covered rows and that ALargerHoleNeverDarkensThePicture holds with covers. They should also show that a zero diameter with a cover still behaves as no hole.